When a sheet's archive is damaged, because it is cut short or claims more compressed data than it holds, opening that square can paint garbage onto the map. The half-unpacked bitmap may also stay on disk and be picked up again later. A bitmap file that is shorter than its own header says has the same problem when it is loaded directly as an expedition map. What I want is this: damaged data is never drawn, a partial unpacked bitmap is never kept, the archive itself is left alone, and the user is still warned.

Today KEMSquare unpacks the square's archive through m_unzip and then reads the bitmap it finds. Probably nothing connects a warning raised during extraction to the decision to show the result. readBitmap hands the bytes straight to Qt, and Qt's BMP reader accepts a file missing rows and fills them with whatever memory held. So a truncated archive, or one whose local header declares too large a compressed size, produces a short bitmap that gets drawn and left beside the archive. LoadPicture shares the same reader, so an expedition map cut short is shown the same way.

I want two separate defences. The first is in readBitmap: compare the length the BMP header declares with the bytes actually read, and throw IoError when the file is shorter. This covers every path, including LoadPicture. The second is in KEMSquare: note whether the running extraction reported a problem, and if it did, delete the unpacked bitmap instead of drawing it. The sheet stays white with its grid, title and locators. I don't want to suppress the warning box, because the user should still learn that the archive is bad. The archive must not be deleted either, since it is the only copy.

The header also needs its comments updated so they say that KEMSquare drops bitmaps whose unpacking reported a problem, and that short bitmaps are refused with IoError in both KEMSquare and LoadPicture.

For the test, I build a real archive from a copy of the bitmap, using TZip with overwrite on, and remove the loose bitmap. I then damage the archive in two ways. One halves the file with resize_file. The other overwrites bytes starting at offset 18, the local header's compressed size, to declare far more data than the file holds. A warning-box hook collects the reports. In each case I check four things: a report arrived; pixels (150, 300) and (150, 20) are white; (10, 77) is kGrey, so the rest of the sheet was still drawn; and the bitmap is gone while the archive remains. I reset the warning box at the end so no other test is affected. Finally, I truncate a copied bitmap in EKSPEDICIJOS by 516 bytes and expect LoadPicture to throw IoError while the picture stays white.